When a song is stopped, or loaded and not yet played, moving the position bar should take effect: pressing Play should start the song at the chosen place, not at the beginning. This matters most for MP3s. The header time and the lit row should also follow the bar at once while the song stays silent.

Separately, one old drop-out keeps the device queue long, so every command is heard late. The queue should grow only when drop-outs are still happening near the end of a song. Otherwise it should go back to the short size straight away.

Today `jumpToSec` only handles a song that is playing or paused. For an MP3 that was never played there is nowhere to keep the position, and `playAudio` resets the record and starts at the decoder's landed frame. I will keep a pending `m_startMs`. `releaseFile` clears it, and `playAudio` takes it with `std::exchange` so it is used once. The new `seekMp3` runs only after `renderMp3Ahead` has primed the stream, because libmpg123 seeks only in a stream it has begun to decode. The sink's `startLeadFrames` silence is handed out before the first sample, so the song time does not move during it. A test should cover MIDI and MP3, each paused and stopped: drag the bar, check the header time, the bar and the lit row while still silent, then check that Play continues from there.

For the queue, `stopAudio` currently doubles on any drop-out and halves only after a calm song of 30 s. So a single early glitch can leave it long for several songs. I will record `lastDropOutFrame` in `deviceAsks` and cut `kCalmMs` to 10 s. The queue doubles, up to `kMostQueueBuffers`, only if the last drop-out came within that time of the end. Otherwise it probably drops straight back to `kQueueBuffers`.